When a merge job adds document information, a watermark or encryption, the whole document is written twice. It is merged into the job folder, loaded back, changed and saved, and only then moved or copied to the output name. Large jobs pay that time and disk space twice. The output should be written once, straight into its place, and look and behave exactly as it does today. The job must still fail the same way for an input that changed while it was read, an input that could not be used, or an output that cannot be written. The current road should stay available so the two can be compared.

Today RunBody asks scratch for a work file "merged.pdf" and calls FLibrary.MergeFileList into it, leaving mergedCount at 0 when no work file is given. It then checks whether any input changed while it was read. That check compares every stamp in scratch.Stamps against StampOf, and if TMappingGuard::HitCount differs from absorbedFaults it takes the first hit file. It maps that file back through scratch.Origins to the user's name, falling back to the first input. After that the result is post-processed and published. Every extra therefore costs a second full read and write of the document.

I want the library to do it in one go through MergeFileListWith. It takes an additions record. The info entries go in as (2, DocTitle), (3, DocSubject), (1, DocAuthor), (4, DocKeyword). A Stamp callback sets inch units and a top-left origin, then calls either the StampPage hook or the TWatermarkStamper. The callback runs once on a page of each size the output has, so a size's drawing lands on every page of that size. Encryption parameters come from EncryptionRequestOf, with the eight permission flags packed by EncodePermissions. I keep the old road behind a public OnePass flag, defaulting to true, rather than deleting it. It is the reference the new output is measured against, and it stays a fallback.

The changed-input check has to happen at two moments now, so I pull it into a ChangedInput helper that both roads share. Because the one-pass merge writes directly to FOutputFile, checking after the fact is too late to stop a bad file from landing. So an ApproveCommit callback runs the check right before commit and refuses when something changed. After the merge I run the check again only if the callback found nothing, for example when the merge never got that far. ReplaceExisting carries `replacing`, so a name chosen because it was free never overwrites a file that appeared in the meantime.

The failure order matters. An input that could not be prepared shows up as GetFileListCount differing from inputs.size(), or as there being no inputs at all. In that case I skip the merge, leaving mergedCount at 0. A changed input is still reported first, then scratch.Cause. If the merge ran but mergedCount falls short, I say MsgOutputNotWritable first when the library's LastFailure names FOutputFile or TPendingOutput recorded an errno, then give MergeFailureCause. That keeps "output not writable" ahead of the merge failure cause, as the note in the code asks. On success there is no KeepOutput or Publish step, because the file is already in place. I still need to look at how the library places it so a half-written output never carries the name.

The header needs <cstdint> for the uint64_t parameter, the OnePass member with a comment on both roads, and the two private declarations. The library side also has to change: a new output-extras component reads the page sizes, including an inherited MediaBox with letter size as the default, and copies in the stamp document's drawing objects. It also raises the PDF version when the encryption strength needs it.

A test should run both roads on the same inputs and settings and compare the results with independent tools after decryption. It should check page texts and renderings, document information including non-ASCII titles, encryption parameters, outlines and form fields. The inputs should cover multi-page files with outlines and forms, inherited page boxes, object streams, an encrypted input opened with a password, text and image watermarks at a rotation, and each encryption strength. Separate cases should pin down that a changed input leaves nothing at the output name and that an unusable input fails the whole job.